The log capture works but is more tangled than it needs to be. A separate friend struct exists only to reach the capture's private state, and a one-line private append method exists only so that struct can call it. I want the capture to hold the message handler itself. Behaviour must not change: lines in the "vell.log" category are kept, everything else goes to whatever handler was installed before, and lines() keeps returning a deep copy.

Right now the .cpp file defines a struct LogCaptureHandler with a static handle function, which the header names as a friend. That function loads the active capture from the atomic pointer and, when the category is "vell.log", calls the private append, which takes the mutex and adds the line. Otherwise it forwards to the previous Qt handler. The friend exists only to get at append, so the indirection buys nothing. I'll make handle a private static member of LogCapture, install &LogCapture::handle, have it lock capture->mutex and append to captured directly, and remove both append and the friend declaration. I'm not using a free function with a friend declaration, because that just moves the same coupling around.

Since the header now declares a function taking QtMsgType and QMessageLogContext, the QtGlobal include has to move into the header. I'm also flipping the condition into an early return for the forwarding case. I can drop the explicit null check on context.category because qstrcmp gives a nonzero result when only one side is null. An uncategorised message therefore still reaches the previous handler rather than being captured. If no previous handler is set, the message is dropped as before.

In lines() the deep copy per element stays, because the list keeps growing on other threads. The reserve call adds little, so I'll drop it, and I'll make the lock_guards const. A test should show three things: "vell.log" messages appear in lines(), messages in other categories are not captured, and a message with a null category doesn't crash and isn't captured.